The simulator spoils replies to reserved read addresses in two separate places, one for Modbus TCP and one for RTU. The two lists of faults can drift apart, and RTU does not get all of them. Both framings should share one description of how a normal reply is spoiled.

Today `planFor` always builds the normal reply first. It then switches on the address, handling each fault itself. `SlowBytes` sends one byte per chunk with `SlowByteGapMs` between them. `Silent` sends nothing. `Late` delays the reply. `Junk` appends `JunkBytes`. `CloseMidReply` cuts the reply and sets `closeAfter`. Separately, `spoilRtuReply` applies much the same treatment to libmodbus's RTU reply, plus a CRC inversion, and its comment lists no junk. I will keep only `Exception` and `WrongByteCount` in `planFor`, since they need hand-built frames, and return early from both. Every other address goes to the shared function with the built reply. I am renaming it `spoilReply` because it is no longer RTU-only, and updating its header comment and the call in `RtuServer::collectReply`.

I still need to check that `spoilReply` really handles `Junk`, and what its CRC-inverting case does to a TCP reply. There, the last two bytes are register data, not a CRC. Tests should pin down that each TCP reserved read keeps its chunks, delays and close flag, and that RTU gets the junk fault too.